The dialog source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit. Some long conditions break after `||` or `&&` instead of before. Include lists in other files are out of alphabetical order. The files should be brought into line with that style so diffs stay clean and reviews focus on content. Behaviour must not change at all.

In this file, three constructs are out of style. The constructor's `connect` to `QTreeView::pressed` is on one overlong line. The root `QStandardItem` creation in `build()` is also too long. In `pressItem`, the two `text.contains` checks are joined with `||` at the end of the first line. The style wants a long initializer broken after the `=`, a lambda argument moved onto its own continuation line, and binary operators leading the continuation line. I apply the same rules to the sibling files that share these patterns, probably best done with the project's formatter rather than by hand. Those patterns are the identical root item in `ResetNetworkTree`, the `+`/`&&` chains in the drive access code, and the unsorted includes. Reflowing by hand would drift from whatever the tool produces next time.

Nothing semantic may move. The `pressItem` condition must keep the same two substrings, the same case-insensitivity and the same assignment to `m_chosen`. In the test data, long message literals get split into adjacent string literals. The compiler joins adjacent literals, so the expected messages stay byte-identical. The include reordering should be harmless as long as each header is self-contained, which still needs a look. A clean build and an unchanged pass of the existing tests are what confirm this.